The three OutputFile::write overloads, for short, int and float samples, each carry their own copy of the same code for checking a short write, keeping libsndfile's error text and counting frames. Any fix to that handling has to be made three times, and one copy can fall out of step with the others. The overloads should share one path and behave exactly as they do today.

Each of the three write overloads calls its own sf_writef_* function and compares the returned count with frames. If they differ, it stores sf_strerror(file_) in error_ and returns false. Otherwise it adds frames to frames_ and returns true. The only difference between them is which libsndfile call they make, so I plan to move the check into one private helper, wrote, which takes the sf_count_t the call returned and the frames asked for. Each overload then becomes a single line that passes its call's result in. A template over the sample type would also work, but it would still need a way to pick the matching sf_writef_* function, and for three overloads that costs more than it saves.

The helper needs a declaration in the private section of the class, and a comment saying what it does. Behaviour must not change: a partial write leaves frames_ as it was, and comparing sf_count_t with long behaves as before. A test should check that a successful write of each sample type adds to frames_, and that a failing write returns false with error_ filled in.